Several modal dialogs each carry their own copy of the same activation logic: log settings, tag settings, the log and tag data selection lists, and the reservation editor. That logic runs Form_Activate once after showing and again whenever the window regains focus, guards against reentry, and closes the dialog once. The copies can drift apart. The behaviour should live in one place and stay the same in every dialog.

Right now log_set_value overrides showEvent to queue a single zero-delay Form_Activate, guarded by m_activatePending. It overrides changeEvent to call Form_Activate on ActivationChange when the dialog is active, visible, not unloaded and has no call pending. unload() sets m_unloaded and calls done(QDialog::Rejected). Form_Activate itself uses m_inActivate and m_unloaded, and it calls unload() when link_connected_flag is false. tag_set_value, tag_data_select, log_data_select and reserve each hold a copy of this code. I am moving it into a shared ActivatedDialog base. That base owns showEvent, changeEvent, unload/unloaded and the three flags, and declares Form_Activate as virtual. Each dialog then derives from ActivatedDialog, passes parent to it, and marks Form_Activate override.

closeEvent stays in each dialog, and reject in the three that override it. Tests should check three things: Form_Activate runs exactly once after show, even when an activation change arrives while that call is still pending; unload closes the dialog only once; and a dropped link closes the dialog from Form_Activate.